The alert interface only deals in button label strings and integer results, with kDefaultButton and kSecondButton meaning "the first or second button". Tests and callers cannot say which alert kind was shown or which actual buttons (OK, Cancel) were offered. They also have to compare against raw labels and 0/1 indices. We want alerts described by their kind and named buttons, so tests can check meaning and not position or text.

Today the test double records each call to run(title, message, defaultButton, secondButton) as four strings. It answers from a list of ints, and once that script runs out it falls back to Alerts::kDefaultButton. Because results are positional, tests end up with comparisons like answer == Alerts::kSecondButton standing for OK. One grid test even casts the answer int to the expected count of category B. None of this says whether the alert was a warning or a question. I am reworking Alerts so it takes a whole Alert value, with title, message, kind, defaultButton and a list of Choice entries, each carrying a Button. show() then returns the Button that was picked.

The double can simply record the Alert itself, so I alias Shown to Alert rather than keep a parallel struct. Once the script is empty it returns that alert's own defaultButton. The old fixed "default" index makes no sense when each alert chooses its default. Since Choice carries more than the button, I add a static buttonsOf helper so tests can compare the offered buttons in order, for example Ok then Cancel. The tests elsewhere switch their data columns and QFETCH to Alerts::Button, so that type probably needs to be registered as a metatype. The grid test should derive the expected count from the remaining list rather than casting the answer. The tests should pin down kind, default button and button order for each confirmation.